Saved links whose path is just one file name, such as a playlist link ending in /list.m3u, are shown as the server followed by dots. That hides a harmless file name and makes saved lists hard to tell apart. Such links should be shown in full, while deeper paths, queries and credentials stay hidden.

Right now `masked_link` keeps the scheme and host (with any port) and replaces everything after them with `kMasked`. The only links left untouched are ones with no path, or with just "/". So any path counts as sensitive, even a lone file name. I think the real risk is longer paths, because providers often put the username and password into path segments before the file name. That is why the case "https://tv.example/lists/list.m3u" must still be masked. A rule based on file extensions would miss it, since such paths end in ".m3u" too. So the test should hinge on how many segments the path has, not on what it ends with.

A single segment alone is not enough to show a link. "get.php?username=joe&password=x" is one segment but carries a query, and it must stay masked. Links with a user-info part must also keep their current treatment, which includes the "http://…" form when the credentials contain a slash. The tests should pin down four things: a lone file name is shown whole, a two-segment path is masked, a query forces masking, and the bare-host and "/" cases are unchanged. I should also look at how a trailing slash after one segment is handled.